When every employer has been deleted, the employer window opens empty and the user can still type a name, a short name, an address and so on. Pressing Conferma then tells them to make an employer with Nuovo first, and that box says Nuovo will use what they typed. It does not. After a code is chosen, the new employer shows up blank and the typing is lost. Nuovo should carry the typed values into the employer it creates, so that a single Conferma saves them under the new code, just as the box promises.

In the current code, `CreazioneErogante` asks for a code through `SceltaNuovoErogante`. It checks for archives and offers to save. It then swaps out `letti_`, switches to the new employer and runs `CreaErogante` through `ConcludiOperazione`. Switching reloads the boxes from the freshly made row, so anything typed while no employer was shown is overwritten. The Conferma path already treats that case correctly: it saves nothing and points to Nuovo. The fault is only that Nuovo drops the text.

My fix is to take a snapshot with `testiCorrenti()` before the switch. I take it only when the code box shows no employer (its value is below 1). When an employer is already shown, the typed text belongs to that employer, and `ChiediSalvataggio` has dealt with it. After creation, and only if the code box now shows `n`, I put the values back into the boxes with a new `riportaDigitati`. That check matters because a refused switch or a failed creation must not paste values into whatever employer is on screen. I do not write the values straight into the row inside `CreaErogante`. That would skip the user's review and the normal Conferma path, and the box promises that Conferma registers them.

Restoring the values has some details. I walk `Caselle()` by column and skip blank or whitespace-only values, so the new row's defaults stay in place. The sex combo is set by finding the text. The layout field gets its text directly. Afterwards `CancColor(false)` probably resets the highlight state after the boxes are filled. I still need to check that writing the boxes this way leaves the window counting as modified, so that Conferma actually saves those columns.

The existing test `WithoutEmployersConfirmSaysToMakeOneFirst` gets extended. It now types into three boxes, each tied to its column: TX(0) to Rags, TX(1) to Debr and TX(5) to Indi. It opens the window by triggering the `mnuAE(0)` menu action, the way a user would, instead of calling `esegui`. After the steps it already checks, it answers the search dialog by picking code 003 and pressing OK.

The test should then pin down several things. The selected employer is 3, and each box still holds what was typed. Conferma shows no message. Each column of row 3 holds the typed text. `Modificato()` is false afterwards. The earlier part of the test still has to hold: the first Conferma shows the hint, and the cancelled Nuovo leaves no messages.